Patterns where a repetition is followed by a multi-byte literal, such as ".*</div>" or ".*?bc", are slow. The matcher stops at every position whose byte could begin the literal and then makes a full attempt at the rest of the pattern, so subjects full of near misses cost far more than they should. These cases should find the literal's placement quickly: the last place for greedy, the first for lazy, with or without ignore_case, and with identical results in both match modes.

Today `prepare_star` records in `follow` only the set of bytes that can begin what comes after the star. `greedy_candidate` and `lazy_candidate` scan for such a byte and hand back that position, and the full match is then attempted there. When the follower is a literal, most of these candidates fail after the first byte, and each failure costs a whole backtrack. The start scanner already solves a similar problem in `find_by_ends`. It uses a sixteen-byte vector compare on the literal's first and last bytes, each in both cases when case is ignored, but that code is private to its own file.

I want to move that two-end search into a shared header so the star matcher can reuse it, with a forward scan and a backward scan over an `end_pair`. `find_by_ends` then calls the forward scan. When `s.next` is a literal, I'll keep it on the star node. If the literal is at least two bytes long, greedy walks backward and lazy walks forward by its two ends, and confirms each hit with `literal_at` inside the loop. A one-byte literal keeps the byte scan but is still checked in place. The scans must never read past `end - length`, greedy must stop once `c == lo`, and they must step to `c - 1` or `c + 1` between hits. Lazy must also respect `s.max` measured from `base`.

The test should place the literal twice, with filler made of its own end bytes between and around the copies. Greedy must end at the last copy and lazy at the first. Subject lengths should cover both the vector path and the byte-by-byte tail. It should include a case-folded literal and one made of high bytes, and it should run in both modes.